When the TLS line settings are rejected at startup, or the proxy connection is refused over a bad certificate, the error only reaches the log if SIP logging is switched on. With that switch off, which is common, the log has no trace of why registration failed, although the user sees a message box. These failures should always appear in the general log, marked as errors.

Today `ApplySecurity` writes the `CheckSecureLineSettings` problem text, and `VaxSIPSecureConnectionRefused` writes the `SecureRefusalText` plus the detail. Both go through `WriteLog` with the `LOG_SIP` category. That category is probably filtered by the SIP log switch (`bLogSIPAct`), so a user who has it off loses exactly the line that explains the failure. I only need to move these two entries to `LOG_APP`, so they land whatever that switch says. I'll leave the `Guarded` wrapper on `LOG_SIP`, since it covers the handler's own tracing, not this message. The refusal entry also lacks the "Error: " prefix that the settings entry has, so I'll add it to make both read the same. The refusal is written before the `m_nShownSecureRefusal` check, so each retry by the main timer still logs it, while the box is shown once. That seems right for a log.

The PBX test for bad certificates should start the console with `bLogSIPAct` false, while the other TLS setups turn it on. It should then expect the general log to contain the refusal sentence, which is probably "The secure connection to the SIP proxy was refused: ". The old check for "TLS connection to" probably came from SIP-level logging and would no longer appear.